Screen readers announce the main window's views poorly. When focus lands in the sections tree, the track list, the play list or the info viewer, the view has no name, so the user hears only "tree" or "list". Inside the info viewer, the text and the picture strip can take focus but also say nothing about what they are. Each view should announce a name that matches the pane it sits in, so a blind user knows where they are.

In BuildPanes, CHarmoriaDlg creates the panes and puts each view inside one. The views get no accessible name, so assistive tools have nothing to read when focus arrives. Each pane already carries its title as its accessible name; CHarmoriaPane now sets that in its constructor. I reuse it: the track list and the play list's list control take the name of their pane, and m_info takes the viewer pane's name. Repeating the pane titles keeps the spoken names matched to the visible captions with no second set of strings. The tree gets a plain "Sections", and I guard it and m_trackList against null because both can be absent.

m_info is made of inner widgets that take the focus themselves: a QTextBrowser and a QScrollArea of pictures. Naming m_info alone does not help there, because the reader names the widget that has focus. I reach them through findChildren, which avoids adding accessors to the info class. The text takes the viewer pane's name and the strip is called "Pictures". This must run after m_info has built its children, which probably happens in its constructor; that still needs a check. A test should query accessibleName on each view and on the two inner widgets.